The sample timing in the library benchmark reports only how long choosing a game in the main window holds the window's thread, and it labels that figure as including the pictures read from the share. The details panel now reads pictures after the selection returns, so that figure no longer shows when a game's pictures actually appear, or whether the window stalls while they arrive. I want the run to report three more things per selection: the time until the last picture is shown, the longest single hold of the window along the way, and the separate cost on the share of finding the picture files, reading the note, and reading the pictures.

Today timeSelections loads the sample's settings and points them at the share. It opens the main window and finds the list named lbMain. For each row it sleeps 1100 ms and processes events, then times list->setCurrentRow(i) alone. It returns a vector of those times. main prints that vector under "One selection, pictures read from the share" and then prints the longest value.

That label no longer matches what the panel does. DetailsPanel::showPictures now clears every slot and hands the paths to a PictureLoader. Each picture comes back through pictureReady into showPicture, which, unless the image is null, sets the image, applies the picture rules and emits picturesChanged. The time spent in setCurrentRow now covers the texts and the cleared pictures, not the reading. To see the real cost I need three more figures: the time until the loader has nothing pending, the worst single stall while results are handed over and laid out, and each part measured on its own.

After setCurrentRow I loop while panel->picturesPending() is above zero, bounded by 10000 ms on the same clock. I time each processEvents call separately and keep the maximum, seeded with the selection time itself. Between calls I sleep 200 µs, so the idle waiting is never counted as a hold. QTest::qWaitFor, which the run test uses, would blur waiting and holding together. Counting picturesChanged signals would also be unreliable, because showPicture returns without emitting for a null image or an unreadable file. The pending count covers both of those cases. If the share hangs, the 10 s cap ends the wait, and untilPictures will then read about 10 s, which shows up plainly in the output.

For the parts on their own, I take session.details() for the row just shown. I sleep another 1100 ms, the same pause the loop already uses so the share's client forgets what it learnt, and then time three things in turn. The first is DetailsContent::forRow with the library root and no forced row, which finds the picture files without regard to letter case. The second is DetailsContent::readNoteLines on its notePath. The third is PictureLoader::read on each non-empty picture path. One caveat: only the first of these follows a pause. The note and the pictures are read straight after forRow, so they may gain from whatever forRow just listed. I should keep that in mind when reading the figures, and add pauses between the parts if it turns out to matter.

The function needs to return several series, so I replace the single vector with a small struct, plus a helper that turns nsecsElapsed into milliseconds. The panel is found by its object name panelDetails, and the loop now also requires that it exists. The file needs includes for DetailsContent, PictureLoader and DetailsPanel. I still need to confirm that window.session() is reachable from here, and that PictureLoader::read and readNoteLines are static and public. In main, I relabel the selection series as the thread being held, keep its longest value, and print the five new series.

This is a measuring tool, not a test, so what has to hold is that it runs to the end on a sample and that all six series have one entry per row. The behaviour it relies on is pinned elsewhere. The run test now waits for picturesPending() to reach zero before moving on, and the DetailsContent test covers the new as-named picture paths next to the found ones. As a sanity check on the figures, the parts measured on their own should roughly bracket the time until the pictures are shown.